The motion and contact phases keep one list per range, and the threads of a phase each append to their own list. The lists sit next to each other in memory, so these appends contend across cores and slow the parallel phases. Each range's list should be able to grow without disturbing the others.

Today Life keeps touched_, endContacts_ and touching_ as plain vectors of std::vector, one inner vector per range. A std::vector header holds only a few pointers, so several headers fit in one cache line. Every push_back writes the end pointer, and sometimes capacity, so threads appending to neighbouring ranges keep taking the shared line from each other. That is false sharing, and it is probably worse for the small per-range lists. I want to fix it once in the shared phase header, next to PhaseBalance, rather than pad each member in Life. A RangeList template that derives from std::vector and carries alignas(kCacheLineBytes) puts every header on its own line. It still acts as a vector, so code that calls push_back, clear or iterates should not change.

I assume a line size of 64 bytes. I do not use std::hardware_destructive_interference_size because of its portability warnings. Since C++17, std::vector honours over-aligned element types through aligned new. This also needs <cstddef>.

The declarations in Life change to vector<RangeList<...>>. Any code that takes these lists as std::vector& still works through the base class, but I should check for places that copy them or deduce template arguments from them. A test should check that alignof(RangeList<int>) equals kCacheLineBytes and that neighbouring elements sit on separate lines. It should also check that the phases give the same results as before.